Deleting or clearing cells that formulas depend on is unreliable. When a cell that other formulas read is detached, the formulas that lose the reference are recalculated. That recalculation can put them back on the dying cell's list of dependents, which can make the loop run on or leave links pointing at a cell that no longer exists. The error state a dependent gets can also keep stale kind bits from before. Clearing a formula cell must still take it off the lists of the cells it reads, now that the formula hooks separate that job from rewriting code.

Today `DetachCell` loops while `cell->Dependents` is non-zero. Each pass pops the head link, calls `DropReferences`, marks the dependent with `|= kfError`, and runs `RecalcFrom` on it. Nothing stops that work from linking the dependent onto this same cell again, through its other references. The list then refills while I drain it, or entries are left behind until `ForgetCell` and `FreeContents` run. `ClearCell` and `DetachCell` also call `UnlinkFormula` to drop a formula's links. The hooks interface now gives that name to rewriting code into its relative form. The link removal lives in `UnlinkDependencies`, so both call sites have to switch to it.

In `DetachCell` I will take the list off the cell first, by reading the head and zeroing `cell->Dependents`, and then walk my private copy. I save each `next` before freeing the link. Anything that relinking puts back on the cell is then freed at the end with `FreeDependents`, before `ForgetCell`; I still need to confirm that helper frees the whole list. I could keep the loop and try to stop recalculation from relinking, but that would push knowledge of detaching into the formula code. Cutting the list off is local to this function and ends the loop for certain. I also set the dependent's kind to exactly `ckFormula | kfError` rather than OR-ing in the flag. The string result has just been freed, and the cell should hold a plain erroring formula with no leftover bits.

In `LinkDependency`, the add path walks the whole target list to avoid duplicates, which costs time on cells with many dependents. A formula's links are added in one pass with nothing in between. So if it already has a link on this list, that link can only be the head, and checking the head is enough. So that a stray duplicate can never outlive the formula, the remove path will drop every matching link instead of returning after the first. It keeps `prev` where it is when it unlinks an entry and reads `next` before freeing.

Tests should cover four cases. A formula that reads one cell twice gets a single link and leaves none behind when it is unlinked. Deleting a cell read by a formula that also reads other cells ends, leaves that cell with no dependents, and gives the formula kind `ckFormula | kfError` with value -1. Clearing a formula cell removes it from every cell it read. A formula being detached that reads itself is skipped as its own dependent, without looping.